Packets received through the kernel counting source are not put down to the application whose socket they belong to. The helper should be able to attribute them, while a binary granted only CAP_BPF and CAP_NET_ADMIN keeps counting, with received packets counted as the system's. The setcap hint should name every capability counting uses.

Right now runKernelHelper keeps only CAP_BPF and CAP_NET_ADMIN through keepOnlyCapabilities. If that fails it calls dropAllCapabilities, and KernelFlowCounter::load then reports the kernel's refusal. Reading the socket behind a received packet from inside the programs needs CAP_PERFMON. Without it the helper can't do the per-application attribution for received traffic. My plan is to ask for CAP_PERFMON as well, then fall back to the old pair if the binary wasn't granted it. Making CAP_PERFMON required would break setups that work today. The loaded programs probably need a way to tell that the socket read isn't available so they fall back to charging received packets to the system; I still have to check that. Only when neither set can be kept do we drop everything.

The comments in the startup code, the helper header and the shared start header all say "CAP_BPF and CAP_NET_ADMIN" and need updating. The packet-socket fallback's explainMissingCapability message should name all four capabilities in one setcap line, still printed once per run. The capture test should check for that exact setcap text and that it takes a single line.